Which transfer actions are offered for an Object gets two cases wrong. A folder Object can be copied into the Space, but a folder should only ever go to a chosen folder. A file held by the system cannot be copied to a folder, although a copy leaves that file untouched. The offered actions should follow these rules.

The test for which file jobs an Object can take checks five actions in order: copy to, copy to Space, move to, move to Space, duplicate to. It expects a folder Object to allow copy to, copy to Space and move to. It expects a file held by ZEVOPTION_HOLD_BY_SYSTEM to allow only copy to Space and duplicate to. Copying into the Space is meant to put each Object's file in its own folder of the Space's drop store, with the record following the copy. A folder does not fit that, so copy to Space should be off for folders. Copy to and move to stay on, and move to Space and duplicate stay off.

For a system-held file, a copy to a chosen folder leaves the system's file where it is, so it should be allowed. Move to and move to Space still take the file away and stay off. Duplicate to stays on. The ZEVOPTION_HOLD_BY_ZEV case keeps its current expectations. The availability check in the file jobs probably needs the matching change; I still need to find where it decides this. The test should pin both corrected vectors and carry messages that give the reason for each.